Getting the source of a built message as one text today means calling BuildMessage, which fills the message's Lines and the root part's Lines, and then joining them. Callers who only want the text pay for those lists. They need a way to get exactly the same CRLF text without building or changing either list.

Today BuildMessage does everything in one body. It writes Header's lines into a fresh list, then appends the root part's content header lines (CONTENT-TYPE and the others) where they exist, and sets those as the root's Headers. After that it calls MessagePart->BuildLines and copies the result into Lines. Anyone who wants the text then joins Lines with CR LF, so the whole tree sits in memory three times. I'll move the header step into a private BuildRootHeaders. BuildMessage keeps its current behaviour on top of it, and a new BuildMessageText calls it and then TMimePart::BuildText. Both Lines and the root's Lines stay untouched. The root's Headers still change, because the text has to carry the same headers BuildMessage would write. I need <string> for the return type.

The reason to refactor rather than add a second copy of the header logic is that the two outputs must not drift apart. The test should build each sample after adding nested multiparts and an epilogue, and call BuildMessage first. It should then check three things: that BuildMessageText equals Lines.Text(), that Lines is unchanged afterwards, and that the part-level BuildText matches its Lines.Text().